The simulated device's fault set cannot yet reproduce three line problems that masters meet in the field. One is a reply that arrives late, long after its request. Another is a second unit at the same address sending the same reply again. The third is a stray byte stuck straight onto the end of a reply. We want each of these available as an operator command and as a start-up option, each logged distinctly on the wire, and cleared along with the other faults by "faults off", so that master code can be tested against them.

Today Faults::Shape builds the reply plan. It may put a noise transmission first, then the reply, either whole or split into two halves with a splitAfterMs gap. Transmissions can already chain: a Transmission carries a gap and a list of follow-ups, and the split case uses that. So the natural way to add the stray byte and the second copy is to hang them off the reply's last transmission, rather than adding separate timers. The reply's last transmission is the second half if the reply is split, or the whole reply otherwise. The order after the reply is TRAIL with no gap, then SECOND after secondUnitMs. When both are on, SECOND must chain off TRAIL, taking the secondUnitMs gap, while TRAIL follows the reply with a zero gap. Without a trailing byte, SECOND hangs directly off the reply with that gap. secondUnitMs of -1 means off, so I clamp it with std::max before turning it into a duration. The late reply is a counting fault like drop and corrupt. TakeLate reuses EveryNth on lateEvery_/lateCount_. The scheduler probably has to ask for it and log LATE when the request is heard; that still needs wiring.

Clear() must reset lateEvery, lateMs back to 100, secondUnitMs to -1 and trailingByte. Tests should run under pace and check three things. The master must get reply+00, reply+reply, or reply+00+reply, with TX/TRAIL/SECOND tags in order. Every second reply must arrive at least late-ms after its request. On four wires, a request heard in between must not cut the late reply.